Reading a data file pulls the whole file into memory however large it is. A wrong path, such as a device, a pipe or a disk image, can fill the memory. Data files above a sensible size should be refused with a clear reason, like the station's other readers.

ReadDataFileLines checks that the file exists, opens it with QFile and calls readAll. The text is then split into lines, with an unfinished last line kept apart when cutLine is given. Nothing limits how much gets read. A regular file larger than memory, or a device that never ends, stalls the station or exhausts its memory. The other readers (settings, sweep files, sim fixtures, station files) are moving to a shared bounded read, so the data file should use it too. I don't want a local size check here, because only the shared reader also handles sources without a size, by reading at most one byte past the limit.

I keep the existence check as QFileInfo::exists so the "does not exist" message stays unchanged. Any other failure goes into the existing "cannot be read: %2" wording, with the reason from the bounded reader. I use the data-file limit of 256 MiB, which leaves room for several hundred runs. The cutLine logic stays the same, since it only looks at the bytes. A test should pin down three things: a file at exactly the limit reads, one byte over is refused with the size in the reason, and a missing file still gives the old message.